When the proxy wants credentials the user has not given, or refuses the ones given, the catalogue load fails as if the server could not be reached. The user should be told the proxy needs credentials. Once they are entered, the loading should run again.

Today TLogicielsJson::TEchec can say Tls, Connexion, Delai, Serveur or Illisible, but nothing about a proxy asking for credentials. The http layer sends a 407 or 401 from the proxy through echoue, and that ends up as a plain connection failure. So the user reads "server unreachable" when the real fix is to type proxy credentials. I want a distinct kind of failure all the way up. The connection gets its own failure kind for refused credentials. TGenreEchec gets IdentifiantsProxy. The catalogue's TEchec gets IdentifiantsProxy too, and loadAndParse maps one onto the other. I could have kept the case inside Connexion and sniffed the message text, but the enum is what the UI already switches on.

This header only needs the new enumerator. Several other places must change with it. raisonDeLEchec needs its own wording. The interface should retry everything once the proxy's question is answered, since the pictures and news fail too. A manual retry should let the credentials question be asked again. Any other switch on TEchec probably needs a look. A test should check that a 407, or a 401 on a tunnel, ends as TEchec::IdentifiantsProxy and not Connexion.